The voice trainer tests each build their own player on a manual clock, with a MIDI capture, a recording MIDI output, the 1 ms interrupt setting and a helper that picks note-ons out of the capture. The basics trainer test also keeps its own log of trainer sounds. The copies have already drifted: the ear test returns bare note numbers, while the basics test returns timestamped events and checks status and note by hand, never the note's length. I want one shared setup both suites use. Separately, closing the basics trainer mid-session should leave its controls enabled again.

Right now the basics trainer fixture owns a ManualTimer, a MidiCapture fed from that timer, a FakePlayerHost and a Player whose MIDI factory hands out a RecordingMidiOut on the capture. Its constructor sets player.Settings().interrupt to 0, which the comment calls 1 ms. The ear trainer fixture builds the same objects again, line for line. Each one also has its own way of reading note-ons. NotesPlayed in the ear test keeps only bytes[1] where bytes[0] is exactly 0x90. NoteOns in the basics test masks the status with 0xF0 and stores a NoteEvent with a millisecond time. Both skip velocity-zero note-ons. The basics file also defines a SoundLog struct that builds TrainerSounds, records "stop" for a stop, and can list the names without the stops.

I'll move that plumbing into a test-support header both suites include, in place of the rukamo test-support include. A base class, trainer_test::PlayerOnManualClock, will own the timer, the capture and the player. It will probably set the interrupt to 0 itself, so the fixtures stop doing it. The fixtures inherit from it next to ::testing::Test, and player is still a member by the same name. That keeps host.player = &player in each constructor working as it does now. SoundLog moves into the same namespace unchanged, and the basics test pulls it in with a using-declaration.

I could keep one private helper per file and just call the shared player. I prefer a single note reader that returns a comparable record, called Sounded here, with status, note and a third number. Then a test states the whole expectation in one EXPECT_EQ. The first basics test becomes a check that exactly {0x90, 60, 1000} sounded. The comment there describes the question as a half note, 1 s at tempo 120, so the 1000 is probably its length in milliseconds. That is stronger than the old check, which looked only at status and note. I still need to confirm what the third field means, and how velocity-zero note-offs pair with note-ons, before I lean on it in more tests.

Member order matters, because the capture lambda reads timer and the player's factory reads capture. In the base class they must be declared in that order, just as they are in the fixtures now. Fixture members such as host and sounds are built after the base, which is fine, since host.player is only assigned in the constructor body. The basics fixture still calls setOutputOverride for audio, and that stays where it is.

The same change fixes VoiceBasicsTrainer::Close. Today it stops playback, closes wave-in if it was recording, hides the indicator when the state is not idle, and then sets the state to idle. It never enables the controls again, so closing mid-question can leave them disabled. The new version returns early when the state is already idle. Otherwise it goes to idle, hides the indicator and calls EnableControls. Stopping playback and closing wave-in still happen before the early return, as they do now.

The tests should pin down the shared note record against the first question played, and the ordered sound log of "stop", "prob.wav", "stop", "stop", "pinpon.wav". I'd also like a close-while-playing case that checks the host's controls are enabled afterward. The fake host would probably need to record EnableControls for that.